When the font stamps a glyph from its built-in table and the glyph hangs partly off the top or bottom of the canvas, the fast path still walks every ink cell of the glyph and tests each one's row before writing it. Clipped glyphs, which are common near canvas edges, should cost only the cells that actually land on the canvas. The output must stay cell-for-cell identical to the clipped text blit. That includes the case where the owner sets a glyph height larger than the picture, so glyphs lying far above the canvas get past the early rejection.

Today `font_draw_glyph` has a fast path for the built-in `font_glyph_table`. When the glyph's ink columns fit horizontally, it computes `first_row` (how many glyph rows lie above row 0) and `end_row` (canvas height minus `y`). It then loops over all `ink.count` cells, writing only those whose `row` falls in that half-open range. This is correct, but a glyph clipped vertically still pays a comparison on every cell, including all the ones that are thrown away.

The ink cells are gathered in `font_ink_of` by reading the glyph's text in order, line by line. So `row[]` is already ascending, and the cells of each row form one contiguous run. That means the visible cells are a single contiguous slice of the arrays. If I know, for each row k, the index of the first cell in row k or below, the loop can run from the index for `first_row` to the index for `end_row` with no per-cell test. I will store that as a small `from_row` table in `FontInk`, with `font_ink_rows + 1` entries. I will fill it at compile time at the end of `font_ink_of` by walking k down from the bottom and stepping i back past cells whose row is at least k. The last entry then equals `count`, and entries for rows with no ink simply repeat the next boundary.

Sorting or bucketing at run time would waste the compile-time table. A binary search over `row[]` per draw would work too, but a direct lookup into a seven-entry table is simpler and cheaper. I also want to name the picture height, six rows including the descender, as `font_ink_rows` and derive `font_most_ink` from it rather than leaving a bare 6 in two places.

The edge that needs care is indexing. `first_row` and `end_row` are now used as array indices, not just comparison bounds. The test adds a case where `glyph_height` is raised to 100, so a glyph at y = -99 gets through the early rejection, and `first_row` would then be 99. Both values must be clamped to `font_ink_rows` with `std::min<std::int64_t>`, which needs `<algorithm>`. Once clamped, a glyph wholly above the canvas yields `from_row[6]` for both ends and stamps nothing, matching the blit. A glyph with its bottom cut off gets `end_row` clamped to 6 only when the whole picture fits. I still need to check that the earlier guard guarantees `y` is below the canvas height, so that `end_row` can never be negative. The old filtering would tolerate that, but an index would not. Blank glyphs such as space have `count` 0 and every `from_row` entry 0, so they stay harmless. The int8 entries hold at most 30.

Beyond the struct and the draw loop, I will add a `static_assert` on 'g'. Its first ink is in row 1, so `from_row[0]` and `from_row[1]` are both 0, and `from_row[font_ink_rows]` equals its count. That pins down the construction at compile time. The `corner` arithmetic and the per-cell write expression stay as they are.

For the runtime test, the existing exhaustive comparison against `canvas_draw_text_transparent` already covers ordinary positions. The new case sets `font->glyph_height = 100` and stamps 'g' at x = 2 and y in -99, -50, -7 and -3. For each, it checks that the stamped canvas equals the blitted one. This exercises the clamp when the glyph is entirely above the canvas and the boundary where only the descender rows might remain.